Several modal dialogs (at least TForm4 and TForm8) each build the same OK/Cancel button pair by hand: creation, object names, default button, accept/reject wiring and a right-aligned row. Dialogs should share this so the buttons behave and look the same everywhere and there is less duplicated code.

Right now TForm4's constructor creates BitBtn2 labelled "OK" and sets it as the default, creates BitBtn1 labelled "Cancel", gives both their designer object names, connects clicked to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout after a stretch. TForm8 repeats these steps almost word for word, with the row built further down. Since both derive from TModalForm, I'll move all of this into one protected helper there. It takes the two member pointers by reference, along with their names, and returns the row. That way the members keep being set, and object names that tests or lookups may depend on stay as they are.

The header only needs forward declarations of QHBoxLayout and QPushButton. The helper's definition still has to go in TModalForm's source file. In TForm4 the returned row takes over from the local "buttons" variable, and the layout code after it stays the same. Any test should check that OK is still the default button, that it accepts and Cancel rejects, and that the objectName values are unchanged. Other dialogs that follow the same pattern probably need a look too.